Saving the profile list at program end can lose profiles. If the program crashes partway through the save, or a name cannot be stored in the file, the file keeps only part of the list, or none of it. The save should either fully replace the old list and the last-used entry or leave the file as it was.

Right now SaveProfileList erases the Profiles section first. It then writes each sorted name with its own WriteString and finally writes LastUsed with WriteInteger. Each of these calls probably reaches the disk separately. A crash between the erase and the last name leaves a truncated or empty list. An exception such as plat::EIniFileException on an unwritable name does the same. Reordering the calls, say writing first and erasing later, would not help: the erase has to come before the rewrite, or it wipes out the names just written.

So I build the new content in memory from the current text and hand it over through ini_.Change as one replacement. The steps are the same: plat::IniEraseSection, IniWriteValue per NameKey, then LastUsed as std::to_string(std::max(Selected, 0)). Sorting and the Selected calculation stay before the transformation and unchanged. The header comment should state the all-or-nothing guarantee. A test should make a name fail inside the transformation and check that the old list and LastUsed remain intact. It should also check an empty names vector.